When the image viewer fits a small picture to the screen with smoothing turned on, the enlarged image shows blended in-between colours where distinct pixels meet. Enlargement and slight reduction should show the nearest source pixel exactly, smoothing or not, so hard edges stay crisp.

In drawSampled, stretchblt fills the scratch buffer and gets imageViewSettings.smoothing as its last argument. With smoothing on, enlarging a small image therefore interpolates between neighbouring source pixels and invents colours that are not in the picture. This sampled path handles enlargement and slight reduction, where nearest-pixel sampling already looks right, so smoothing gains nothing here. The fix is to pass 0 for that argument regardless of the setting, with a comment saying so. Parity, dither, the stretchCompositing save and restore, and the upload stay as they are. The other draw paths still honour smoothing, and I still need to check that the stronger reductions keep using it.

The test uses an 8×6 image, black on the left half and white on the right, with half alpha. It runs fitted in mode 3, turns smoothing on with R2, and confirms the geometry path is IMAGE_PATH_SAMPLE. It then scans the middle row of the view area across the shown width and expects some black, some white, and nothing in between.